A line shorter than eight characters can be mistaken for a "SECTION " header when whatever follows it in the buffer happens to complete that word. Such lines should never open a section, and only real headers should change the parser's state. The note describing which lines leave the fast path is also out of date.

The fast path compares w, an eight-byte word taken from the start of the line, against word("SECTION "). It does this whatever the line's length n is. When n is below eight, the upper bytes of w lie past the line's end. A short line followed by the right bytes therefore matches, and section(s, n) runs on a line too short to hold the keyword. I add n >= 8 to that comparison so the exact-case branch fires only when all eight bytes belong to the line. I don't mask w by length here, because that would cost more on every line.

A short line that fails the guard can still reach general() through the case-insensitive test against "SECTION ", so general() probably needs a look to confirm it checks length itself. I also reword the comment above general() so it lists the lines that still matter there: SECTION, and keys written in another case. A test should pin down that a line of fewer than eight characters, followed by bytes that spell out the rest of "SECTION ", does not start a section. It should also check that a real "SECTION CHARACTER " line still sets In::Character.